The run history can describe a run only as renames or as modification-time changes. Runs that write the capture times recorded inside files, and may also rename some of them, either have no way to appear there or show up as a plain rename count. The history should report those runs as writing recorded times, with how many files were written, how many renamed, and how many failed.

Right now RunKind has only Renames and TimeChanges. RunCounts gives "N renamed" or "N times set", RunWhat gives "renamed N files" or "set N file times", and either may add a failed count. The journal is gaining changes that carry a RecordedWrite, but a summary has no kind for them and no field counting them. I'm adding a RecordedTimes kind and a `written` count to RunSummary. SummarizeRun counts a change as written only when it carries a write and did not fail, and marks the whole run RecordedTimes if any change carries a write. A run can mix writes with renames, so the text reports written files first and then `done - written` as renamed, but only when done is greater than written. RecordedTimes is one more kind, not a flag on top of another kind, because the summary already picks its wording by kind.

RunCounts still hands a run of several cameras over to RunWhat, so I'm leaving that case alone. I'm updating the header comments to give examples of the new wording. A test should cover a run that mixes writes and renames, a write that failed (it must not count toward written), and the singular "1 file".